Several source files each carry their own small copy of "repr of a Python object as C++ text" for error messages. The sample loader spells out `py::repr(...).cast<std::string>()` inline. These copies should be unified in one place so every message quotes names the same way and the copies cannot drift apart.

In the sample loader, `refuse_sample_name` and the non-.pkl/.csv branch of `load_sample` both build their ValueError text by calling `py::repr(filename).cast<std::string>()` inline. Other files define private `repr_of` helpers with that same body, and some also define their own `same_value` comparison. I am moving both into the runtime module as `runtime::repr_text` and `runtime::same_or_equal`. That means the loader should call `runtime::repr_text` too, rather than keep its inline spelling or get yet another local helper. The body does not change, so the message text stays identical. A filename whose `__repr__` raises still propagates as before, and in `load_sample` that path still goes through the existing catch that closes the file.

The loader needs nothing else. It probably already includes the runtime header, since it calls `runtime::raise`, but I should check. Tests should pin the existing messages. A name outside the sample folder should raise ValueError ending with its repr. A name that is neither .pkl nor .csv should raise the second message and leave the file closed.